The display setup code fills the fixed-size surface-type name fields of the back buffer, the virtual back buffer and the work surface with the Win32 call lstrcpyA. That call ignores the size of the destination. Other places in the project fill fixed-size character fields the same way, for example font face names copied with std::strcpy. Every such copy should go through the project's own bounded text copy, so that a name can never run past its buffer and string handling looks the same everywhere.

Right now SetUpBackBuffer names Display.BackBuffer by copying "BackBuffer" into its szSurfaceType with lstrcpyA. CreateWorkSurfaces does the same for VirBackBuffer and WorkSD. The literals are short, so nothing overflows today. Still, lstrcpyA never looks at the size of szSurfaceType, so the copy is only correct because the names happen to be short. It is also a platform-specific routine sitting in code that otherwise uses the project's own helpers.

The project's format header, app/base/format.h, provides CopyText. It is probably a template over a char array that takes the destination extent and truncates with a terminator. That is exactly what a fixed field like szSurfaceType needs. I'm using it in place of lstrcpyA rather than falling back to strncpy or strcpy_s with explicit sizes. Those would make every call site repeat the buffer length and handle termination themselves, and they would not match how the rest of the code base is moving. The font tests already switch their std::strcpy calls on szFace and FaceName to CopyText. So this file should include app/base/format.h and make the same swap at all three call sites, leaving the surrounding setup logic alone.

For these literals the behaviour should not change: each field still ends up holding the same name. I should check that szSurfaceType is a real array and not a pointer, so the size can be deduced. I should also confirm that CopyText truncates rather than asserts. A unit test for the helper itself should pin down two things: a name that fits is copied exactly, and one that doesn't is cut off and still null-terminated. A display test can check that each surface reports its expected type name after setup.